Two things go wrong when the rich edit loads big documents. First, a very long paragraph is shaped whole again on every paint of any part of it, so a caret blink or a single keystroke in it stalls the window. Second, a document with many short plain paragraphs loads slowly. The editor should stay responsive inside long paragraphs, whether they come from a document, RTF, plain text or a paste. Many-paragraph documents should load faster. They must still come back exactly as they were, save back to the same RTF, and paste whole.

Today InsertDocument walks the paragraphs one by one through InsertParagraph. For every paragraph after the first it rebuilds the block format with BlockFormatOf and, when TooTallToWrap holds, sets non-breakable lines. It then inserts a block and its runs. Each insertion hands the toolkit a format copy without a cached hash, so the toolkit hashes it again. Block layouts keep their default cache setting. The TCharFormatCache helps the char formats a little, but the per-paragraph cost is still there. Nothing marks long paragraphs specially, so painting any part of one shapes the whole paragraph again.

For long paragraphs I plan to turn on layout caching only on blocks of at least kLongParagraph characters (64K). Caching every block would hold shaped glyphs for thousands of short lines that are cheap to reshape anyway. KeepLongParagraphsShaped walks the blocks between two positions. Every road in has to call it. InsertDocument calls it after a paragraph when the cursor's block is long, and the plain-text setter calls it over the whole document after its insertText. I also need to confirm that typing into the block does not drop the flag. The test types a key into the long paragraph and checks that caching is still on.

For speed, the toolkit starts a new block at each U+2029 in inserted text and gives it the current block's format. So a row of paragraphs that share one paragraph format and one plain run format can go in as a single insertText. JoinsAsText decides whether each following paragraph qualifies. It needs at most one run, not raw, in the same char format, not long, not too tall, and the same paragraph format. The leading paragraph must also be a single non-raw run, not a bullet and not too tall. It must not be index 0 unless setFirstFormat holds, because the first paragraph joins the cursor's block and its block format should not spill onto the rest. Bullets are excluded as leaders, probably because they are built as lists that plain separators would not rebuild. Empty paragraphs join as bare separators. Joining only bites with more than one paragraph, which I detect when j has moved past i + 1.

To cut hashing, KeepHash compares a format with a copy that differs only by setting and then clearing kHashProbe, a new property id. I expect that to force the hash to be computed and stored in the format's shared data, so later copies arrive with it. TCharFormatCache then also hashes each char format it converts. It gains a BlockOf that rebuilds the block format only when the paragraph format or the tall flag differs from the last call. For that it now takes the dpi.

Edge cases: line breaks and tabs inside a run must stay as they are and not become separators. Unicode, including non-BMP characters, must round-trip through QtText. Indent changes, bold and bigger runs, and bullets must each break a row. When pasting mid-line, the first paragraph joins the line and the last joins the tail.

The tests should pin this down. A long two-run paragraph between short ones must keep its glyphs, and the short ones must not, via document, RTF, plain text and paste, with content intact. A 303-paragraph mix should load to the same Document, the same block count and the same saved RTF after a reload. Plain text should keep its empty lines. A mid-line paste should match paragraph by paragraph.